File dialogs built from the program's pipe-separated filter strings hide most files on Linux. An "all files" filter written as "*.*" is matched literally by Qt, so names without a dot never show up. The "all files" choice should list every file on every platform.

fileDialogFilter splits a pipe filter into description and pattern pairs. It strips a trailing parenthesised part from the description, splits the patterns on ';' and trims each one. Then it writes "description (p1 p2)" entries joined by ";;". A "*.*" pattern goes through unchanged. On Windows, where these filters come from, that means any file. Qt's dialogs match it literally, though, so on Linux extensionless files vanish from the list. I could fix every filter string at its source, but they are shared texts and there may be many. Mapping "*.*" to "*" in the one place that converts them is simpler and covers all of them.

If a filter lists both "*" and "*.*", the mapping would produce "(* *)". So I remove duplicates after the loop, and the order of the remaining patterns stays the same. Patterns like "*.txt" must stay untouched. A test should pin down "All files|*.*" becoming "All files (*)", the dedup case, and an ordinary extension pattern passing through.